Today `--preset auto` picks a single point from the README table by nearest noise and a calm/fast motion threshold. That split is too coarse for the kinds of footage auto meets. Auto should instead try every candidate the README lists for the estimated noise level, run them on the first frames, and keep the one with the least estimated error. The `--help` text for `--preset` must then describe what auto really does.

The --preset entry in TOOL_OPTIONS says auto estimates the noise and motion of the first frames and takes the nearest of the README's points. Behind it, auto_point sorts footage into calm or fast using FAST_MOTION, then takes the nearest sigma among rows of that kind or for any motion. One motion figure and one threshold can't tell a camera on a stand from a screen recording. So the table is changing: each level gets one row per kind of footage, and auto_candidates returns every row at the sigma level nearest the noise. Auto then keeps the candidate with the least estimated error, and motion_kind goes away.

The help string has to follow this. It should no longer mention motion or "the nearest point". Instead it should say that auto estimates the noise, tries the README's candidates on the first frames, keeps the one with the least estimated error, and still reports its choice on standard error. Since the help is held to the same table as the README and the manual page, those texts probably need the same wording change too. Whatever table test holds them together should be checked.